The duplicate-finder test builds its reference answer with its own private recursive directory walker. That walker copies tree-walking logic other tests probably also carry, and it can drift from them on hidden names, symlinks and hard links. I want the reference for duplicates to use the shared reference walk that the test fixtures offer, so every test agrees on what counts as a visible file. The reference must keep its meaning: visible regular files at or above the minimum size, each inode counted once under the first name met, then grouped by size and digest.

Today referenceDuplicates calls refWalk on each root. refWalk opens the directory with opendir and readdir and skips any name that starts with a dot. It lstats each entry, recurses into directories, and keeps regular files whose size is at least minSize. A QSet of (st_dev, st_ino) pairs makes it keep only the first name of a hard-linked inode. The results go into a list of RefFile, and a second pass buckets them by size. This is a second implementation of something the fixtures probably already provide, fixture::ref::walk. I'd rather have one definition of "visible entry" than two that could drift apart.

So I delete RefFile, refWalk and the dirent include. referenceDuplicates then loops over the roots and over fixture::ref::walk(root, true). The true probably asks for hidden names to be skipped, which matches the old dot filter, but I still need to check its meaning and confirm the walk uses lstat and does not follow symlinked directories. For each Entry I test S_ISREG, the size floor and the seen set, then push the path straight into bySize, with no middle list. The fcntl, stat and unistd includes stay because the test still uses stat fields and likely other calls.

The subtle points are order and identity. "First name met" depends on the order the walk visits entries, and readdir order was never defined anyway. The real code under test should pick among hard-link names in a way the comparison tolerates, since refKey normalises paths to NFC for matching. Files below minSize, symlinks and hidden entries must stay out. The existing test cases should give the same groups as before. That pins down that the shared walk keeps the old semantics for hidden entries skipped and symlinks not followed, while the loop itself keeps hard links counted once and the minSize bound inclusive.